When another program creates, deletes or renames job files, the running scheduler does not notice. It only takes in changed settings of jobs it already knows. New jobs stay unscheduled, and deleted ones keep running until restart. The scheduler should pick up such catalogue changes while running, but it must not drop a job that an open dialog is still using.

Right now runTick calls fileWatch.TakeChangedSettings(jobs) before it looks at the schedules. That covers edits to existing job files but not files being added, removed or renamed. I'll give TScheduler a second member, a TJobsListWatch, beside fileWatch. At the start of each tick it applies list changes to jobs, and then the settings pass runs. This order means a freshly added job also gets its current settings in the same tick. I keep the list watch apart from TJobFileWatch because the two watch different things.

Removing a job is the risky case. A window command may hold a job while its modal dialog is open, so the scheduler has to ask before dropping anything. The scheduler should not know about widgets, so I add a MayDropJobs callback to TSchedulerCallbacks. If it is unset, the answer is true. The program wires it to "no active modal widget". Tests should check three things: additions are picked up while a modal dialog is open, removals wait until it closes, and an unset callback allows drops.